The import benchmark gives figures for reading, building and importing a file in each format that jump from run to run on a shared machine. These steps take only a few milliseconds, so a burst of load skews the median of seven rounds. The figures should be steady enough to compare.

Today `measure` hands three steps to `interleavedMediansMs`: reading the file, building it with the goods mapping, and a full import. The helper runs each step once as a warm-up, then runs them in turns for a fixed seven rounds and takes the median of each. The turns already spread the machine's load evenly across the steps. But when a step lasts only a few milliseconds, one burst of outside load covers several consecutive rounds. With seven samples, that is enough to move the median.

Raising the shared constant would also slow every other benchmark that uses the helper, including any whose steps are long. So I make the round count a parameter that defaults to seven, which leaves other callers as they are. Here I pass 25 rounds. I also update the helper's comment, which still says seven rounds. Other callers with short steps probably deserve a look too. There is no logic to test beyond the loop bound; the thing to check is that the medians are steadier across repeated runs.